The editor object mixes two kinds of state: the document being edited (the model, the selected vertices, polygons, UV points and bone, and the undo history) and the editing session around it (the active tool, drag mode, marker scale, bounding box, shown texture, import settings). Because these sit side by side, code that only cares about the document, such as snapshots for undo, has to take the whole editor. The document's state should be grouped on its own inside the editor, with no change to how the editor behaves. The existing tests must keep passing against that layout.

Right now the editor exposes the model as a pointer-like member, `editor.model`, with `.get()` on it, alongside `selectedVertices`, `selectedPolygons`, `selectedUvs`, `selectedBone` and `undoStack`. The same struct also holds `tool`, `dragMode`, `vertexMarkerScale`, `boundingBox`, `selectionCentre`, `uvTexture`, `showUvTexture` and `importSettings`. Nothing separates what a file or an undo step is made of from what the user is doing with it. That shows in `takeSnapshot(editor)`, which takes the whole editor although a snapshot should only need the model, the selection and the stack it is pushed onto.

I'm going to move the document's members into one `doc` member of the editor: the model, the four selections and the undo stack. `takeSnapshot` then takes `editor.doc`. I could have made the snapshot code take several separate references, or given the editor accessors that forward to the old names. Forwarding would hide the split instead of making it, and separate references would have to be threaded through every caller. A single member keeps each access a plain field path and makes the boundary visible where the code uses it. Session state stays directly on the editor. `boundingBox` and `selectionCentre` are derived from the selection but belong to the view, so I leave them where they are for now. Whether they should move later is worth a look.

This is a rename in what the code means, so the edge cases are about things that quietly keep working. The undo test expects that stepping back clears the selected UVs and the selected bone. That only holds if the undo code resets `doc.selectedUvs` and `doc.selectedBone`, and not leftover copies. Helpers such as `selectAllVertices`, `selectAllPolygons`, `selectInRect`, `moveSelection` and `toolMenuCommand` still take the editor. Inside, each probably needs to reach through `doc`. The load-fault test compares the model pointer from `model.get()`, so the model must stay an owning pointer that is swapped only on a successful load. A failed load must leave the same object in place.

Every test that touches these fields needs the new path. That covers the input tests for function-key selection, the Ctrl chords with save to a file and save over a directory, and the cursor label with a root bone. It also covers the load-fault, selection, mesh-edit, undo and model-command tests. The rest of the project's sources will need the same treatment, including rendering, the console commands and file loading. I'll let the compiler list every remaining use of the old names rather than search by hand.

No expected string in the tests changes, and that is what they should pin down. F1 to F3 with Shift still select all five vertices, three polygons and the root bone. Ctrl codes other than 8 and 19 still leave the model and its five selected vertices alone. Ctrl+S still saves quietly, and it reports "Error! Model failed to save!" when the name is a directory. After an export the undo stack still holds exactly the one snapshot taken first.